Carrying a tester's tuning into a new board revision currently needs the new revision's full listing before that revision's conversion starts. The plan of carried steps is worked out from old, tuned and new listings together, and only then is the conversion given that plan. In practice the new board is converted twice. The plan should instead be decided step by step while the new revision converts, so one pass is enough. A file that changed after its step keys were first read must still be refused with CarriedStepChanged, and never converted with the wrong tuning.

Today the record loop holds a span of precomputed CarriedStep entries and an index into it. It takes the next entry whenever its converted.step matches the step just decoded, and compares the freshly listed columns against converted, throwing CarriedStepChanged on any difference. A skipped "*" step that has a pending entry throws. At the end, any entry left unused throws. This only works if the plan already knows the new revision's listed columns, which in turn needs a conversion run. TuningPlanner::finish also has to sort the carried steps by converted.step, because moves pair steps out of order and the loop walks them in its own order.

I want the conversion to drive the planner directly. The loop should talk to a small StepCarry interface: wantsNext, pass, carry and finish. TuningPlanner implements it. For each decoded step the loop asks whether the next step is wanted. If it is, the loop hands over the listed columns and gets back the carried step, or none. If it is not, the loop passes. Skipped steps pass too, and throw only when the step was wanted. Most steps are never listed into columns at all. The loop's finish forwards to the carry's finish. I prefer this to keeping the span and building it from a prior dry run, because that dry run is exactly the cost I want gone. Since the planner now yields carried steps in revision order as they arrive, the final sort of plan_.carried goes away.

The planner's old finish did three things: it checked the base count, drained the tuned reader, and checked the revision count. I split the first two out into finishBase. The tuned listing can then be read completely, and its reader released, before the new revision's conversion begins. finish calls finishBase if nobody did, checks the revision count, orders the events, and takePlan hands the plan out afterwards. planTuning keeps its shape, with finish followed by takePlan.

The stale-file check has to move. The full-column comparison against a precomputed converted step is no longer possible. What the planner does know is that steps were paired by part-name keys when the files were read first. So in carry I compare the pending base step's partsN with the revised step's partsN, and throw CarriedStepChanged if they differ. A wanted step that turns out skipped, or a revision that lists more or fewer steps than it had keys, is caught by the loop and by finish respectively. Separately, tunedAnyColumn can return early when base and tuned are equal in every field, since that is the common case.

Tests that feed hand-built or planTuning-made carried lists into a conversion still need a way in. I add a test-only ListedCarry over a span. It counts listed steps, wants the next entry when its converted.step is the next step number, checks the columns handed to it against converted, and checks in finish that every entry was used. convertCarrying then takes a StepCarry by reference, and the existing callers wrap their spans in it.

The test for a changed file must now exercise the real path. I build a planner from keys of the original board, with one tuned field changed on step 2. I take the base steps and call finishBase. Then I convert a board whose step 2 now lists under another part name, and pin down that the conversion throws CarriedStepChanged. The other tests should keep showing identical outputs when converted values are carried, and should show that carried pins and Lc count like converted ones.